Importing a period again from Lokra currently throws the old period away and recreates it under a new key. The user's work on "Dane Funduszu", "Kapitał pożyczkowy" and "Zasady gospodarowania" is lost and replaced by copies from some other period. Even for a new period, the data carried over comes from whichever key is numerically previous, not from the period that comes before it in time. Re-importing should refresh only the two pages computed from Lokra, and keep the period's key and everything the user edited. The overwrite question should say this plainly. A new period should inherit from the period that precedes it chronologically.

Today the import works out a period's key as max(ID_OK) plus one and sets PreviousPeriodId to that key minus one. Capital components and sources are copied from PreviousPeriodId. When the dates match an existing OKRES row and the user agrees to overwrite, the old period is removed and a brand-new one is inserted. With periods 1, 2 and 4 in the database, overwriting 2 yields key 5, which copies from 4. Overwriting 4 yields key 3, which copies from 2. A new first half of 2013 becomes 5 and copies from 4, which is 2014 and so lies after it. So the "previous" period is an accident of numbering, and an overwrite destroys the rules, the capital and the institution data the user typed in.

Re-importing usually means someone fixed data in Lokra. The only pages that depend on Lokra are "Dane zbiorcze" and "Aktywne i stracone pożyczki", stored in AKT_STR and POZYCZKI. I want the import split into two paths. A new period inserts its OKRES row with the next key and picks its carry-over source by date: the period that ends latest before the new one starts, or the latest period of all when none ends before it. From that source it copies rules, capital components and capital sources as before. A repeated import keeps the key. It deletes only the AKT_STR and POZYCZKI rows of that period, re-imports them, and stamps DATAW with today's date. The obvious alternative is to keep deleting and recreating but fix the source choice. I reject it, because it still wipes user edits and renumbers periods, which anything referring to ID_OK would notice.

Insertion, the date stamp, the carry-over source lookup and the targeted deletion belong in the store layer next to findPeriod and DeletePeriodData, not inside the import module. An older period might lack its ZASADY row or its DANE_KAP capital-change row. For that case I probably need small predicates, so the repeat path can create the missing rows without touching existing ones. DANE_INST must stay as stored: the test expects "Fundusz z bazy/0000123" after every variant, not values from Lokra.

The overwrite question has to tell the user what will happen. I extend it with two more sentences after a carriage return: which two pages are re-imported, and which three stay unchanged. The declined-overwrite case and the command-line test need the same text. On the command line the question prints with the separator apparently turning into a newline, and " Nie" follows the end of the last sentence.

The failure tests change too. An overwrite now writes only to OKRES, AKT_STR and POZYCZKI. The refused-write cases for overwrite should cover just those three tables, while the new-period cases keep all six. Each refusal must still leave the open period as it was.

The carry-over test should cover a new period between 2 and 4 (key 5, source 2), one after all periods (source 4) and one before all periods (source 4, through the fallback). It should also overwrite each of 1, 2 and 4, keeping the key and their own rules and capital, with OKRES still holding 1,2,4. For every row it should check a single capital source in the model, exactly one AKT_STR and one POZYCZKI row for the period, and only one AKT_STR row in total. That last check catches a repeat import that appends figures instead of replacing them.